IntToStr is called constantly by scripts, and today every call builds a fresh heap text, even for tiny values like 0 or 42. That cost adds up in loops that turn counters or indexes into text. We want IntToStr to be cheaper, above all for small non-negative numbers. The result must stay exactly the same: correct digits and sign for every 64-bit value, including both extremes. A script that edits the text it got back must not affect any other copy or any later call, and the text must still end in a NUL for callers that read it as a C string.

Right now integerText writes digits one at a time, backwards, into a 24-unit stack buffer. It takes the magnitude as an unsigned 64-bit value so the minimum long long works, adds a '-' for negatives, and then builds the QString from that buffer. So every call pays for a digit loop and a copy into a new allocation. For the common small values, 0 to 999, I want no allocation at all. I'll use a constexpr table holding the texts of those numbers, each with a trailing zero, and return them through QString::fromRawData. Qt doesn't reference-count raw data, and it detaches before any write, so a script that changes its copy gets a private one. The table itself and every other holder stay untouched.

For all other values I count the digits first and allocate the exact-size QString uninitialized. Then I write the digits straight into it, two at a time from a pairs table. This keeps the single allocation and drops the intermediate buffer. decimalDigitCount and writeDecimalDigits become public helpers so other formatting code can reuse them. Their header comment notes that the writes go one code unit at a time.

The edge cases are the range bounds (999 uses the table, 1000 and -1000 do not), zero, and the two extremes. The minimum still relies on unsigned negation, and the maximum has 19 digits. The digit count is capped at 20, the width of the largest unsigned 64-bit value. Tests should pin the exact texts for those values. For several table-backed values they should also pin that one copy can be changed in place and appended to while an earlier copy and a fresh IntToStr keep the original text. Finally, the fresh result should still read as NUL-terminated, since some callers treat utf16() as a C string.